The customer picker and the data grids use a table view that keeps an entry of its own for every row. With ten million customers, opening the picker costs seconds and a hundred megabytes and more. Memory should stay within the 150 MB target. The grids should also show which row is selected with a strip of row markers at the left.

Today CustomerPicker builds its "customerList" as a plain QTableView, and DBGrid derives from QTableView. Each sets fixed row heights on the vertical header so the view does not measure a million rows. Even so, the header keeps per-row state, which is probably where the cost comes from. I'm swapping both for a lighter RowGrid that does not keep an entry per row. DBGrid gets row markers through setRowMarkersShown, replacing the hidden or sized vertical header. A tree view was already rejected for the same reason. Keeping the QTableView tweaks would not remove the per-row entries.

In this test file, answerPicker finds "customerList" with findChild typed as QTableView. That lookup would return null once the class changes. It has to look for RowGrid instead, and the include moves with it. The picker tests elsewhere need the same retyping. The performance harness can look the list up as a QAbstractItemView, and it gains a per-window peak memory report. The tests should still pin down choosing a row by setCurrentIndex and pressing OK, double-clicking a row, and cancelling.